The support-region code returns its BY-group-ending messages as bare numbers: 236 and 239 when the score ranges don't overlap or are practically constant, and 237 and 238 when too few treated or control observations fall in the region. The strata code does the same. Readers have to look each number up in the message table to learn what it means, and nothing ties the call sites to the definitions. These codes should be referred to by meaningful names, and the messages users see must not change.

Right now regionBounds returns 236 when highCS < lowCS and 239 when hi - 0.0001 <= lo. In vlcregn, fail(run, 237) and fail(run, 238) run when fewer than two treated or control observations land in the region. The message definitions register the same literals, and the regionBounds header comment repeats 236 and 239. So the meaning of 236 and 239 lives in three places that can drift apart. The strata code has the same problem with 240 through 247. I'll use the named message constants from the adjust messages header in all of these places. They stay plain ints, so fail, the 0-means-success return of regionBounds and the xpmlog calls keep working unchanged.

I could wrap the codes in an enum class. But that would push conversions into fail and into the message definition table, which take int. Named int constants give the readability gain and change no other code. This file needs the adjust messages header included. The header comment for regionBounds should name the constants too. The strata file and the message table switch to the same names so that each code has one definition. The key check is that each constant still equals the number it replaces, which means 236 through 239 here. A test should run a BY group with non-overlapping scores, one with constant scores, and ones with one or zero treated or control observations in the region. Each should produce exactly the message text it produced before.